In the Excel import preview, amount columns show values exactly as the sheet text reads, left-aligned. Every other list shows amounts in the common money format, right-aligned. The preview should show an amount cell that reads as a number the same way, so imported amounts look like amounts everywhere else. Cells that do not parse should still show as read.

Right now setupPreviewColumns builds one GridColumn per mapping entry and forces alignment to 0 on each, so amounts sit left like plain text. The preview fields are probably text, not numeric, because they hold what the sheet gave. That means the grid model's amount-column rule, which needs a numeric field, will not catch them. The model is gaining a way to name text fields whose rows hold amounts: setAmountTextRows, which takes a field list and a row predicate. In the import preview every row qualifies, so I pass a predicate that always returns true, and the field list is the mapped fields that IsAmountField accepts. That needs the MoneyEdit header.

I also drop the forced zero alignment on the mapped columns, so the model's own alignment rule applies. Whether that actually right-aligns these text amount columns is probably decided in effectiveAlignment or the TextAlignmentRole branch, and that still needs a look. Edge cases are blank cells and text MoneyEdit::parse rejects: both should come back as the raw text. A test should load a preview holding a numeric amount, a blank amount and a malformed amount, then check the display text and alignment of each.